When a WebDAV account's root has a path of its own, such as "/dav", a folder beneath it that shares that name is unreachable. Creating "/dav" points at the root itself, uploading into "/dav/take.mp3" lands in the root, and listings hand back whole server paths like "/dav/sub/" while requests expect paths within the root. Every path the app sends or receives should mean a place beneath the root, whatever its first segment is called. A folder named like the root must be creatable, listable, enterable and fillable like any other, and nothing may spill into the root.

Today the client treats a request path as either within the root or already a full server path. If the path begins with the root's own segment, the client cuts that segment off before putting the root back in front. The client test records this: "/dav/100% #1?.mp3" and "/100% #1?.mp3" both go to "/dav/100%25…", and "/dav" goes to "/dav/". Listings go the other way and return hrefs whole, so the rclone test expects the "sub" folder at "/dav/sub/". The result is two vocabularies for paths and a guess between them. A user folder literally called "dav" under a "/dav" root loses that guess. MKCOL "/dav" addresses the root, and a PUT to "/dav/take.mp3" writes into the root.

The guessing cannot be made smarter, because "/dav/x" is a legitimate path within the root. So I am settling on one meaning. Everything the client takes from callers, and everything it gives back, is a path within the root. Requests always get the root put in front, with no cutting, so "/dav" becomes "/dav/dav", "/dav/" becomes "/dav/dav/", and "/" stays the root. Listings are translated once, on the way out of attemptDidEnd. Each href is cut by the root exactly once, and only where a segment ends, so "/dav/dav/b" becomes "/dav/b". An href that does not sit under the root at all, such as "/davx/a", "/da" or "/elsewhere/y", cannot be expressed within the root. I drop it rather than pass a full server path that a later request would wrongly prefix. That means the cutting helper has to report failure, so its result becomes optional.

There are edge cases to keep straight. A root given with or without a trailing slash must cut the same way. An href equal to the root, with or without its slash, becomes "/". A hostile "/dav/../x" still cuts to "/../x" and survives the filter, so the existing refusal to follow dot segments remains the guard there; following it should still go nowhere. Percent-escaping stays driven from the decoded form as before.

Other code needs to change with this. The client tests that download "/dav/Sub/a b.mp3" now use "/Sub/a b.mp3". The path tests gain the doubled-root and not-beneath cases. The rclone test that works beneath a root with its own path now expects the folder at "/sub/" and downloads "/100% #1?.mp3". Screens and any stored paths probably pass listing paths straight back into requests, which is what this design wants, but that still needs a look for anywhere that built "/dav/…" by hand.

The new rclone test should pin the real behaviour against a real server with root "/dav". It should use "dav" and an ordinary control name, "Memos". For each name it should check three things. MKCOL creates a directory on disk under the root. The root listing shows the folder as a collection at "/" plus the name. Listing that folder returns nothing, which proves the folder and not the root was listed. Then a PUT into it should land in that directory with the same bytes, and a second listing should show one entry whose path equals the upload path, so listing paths and request paths round-trip.

Last, the test should list the server root directly. It should find exactly "Memos", "dav" and "kept.mp3", and "kept.mp3" should be untouched, so nothing leaked into the root.